On Windows, a failed `File::Open` sometimes reports the wrong reason. In particular, opening a directory that yields access denied is not always recognized as such. Open failures should be classified from the actual error that `CreateFileW` returned, so callers get accurate errors.

Right now `File::Open` calls `CreateFileW` inline inside the `File` constructor and only reads `GetLastError()` after the `File` object is built and `IsOpen()` has been checked. Anything in between can overwrite the thread's last-error value. That includes the `File` constructor, `IsOpen`, and the temporary `Win32Path` string being destroyed, which may free memory. The branch that checks for `ERROR_ACCESS_DENIED` on an existing directory is therefore reading an error value nobody can rely on.

The fix is to store the handle in a local `HANDLE`, capture `GetLastError()` straight after the call, and only then build the `File` from the handle. I'm not moving the read to the top of the failure branch, because construction would still run before it. After the change, the later `GetFileAttributesW` call still sets its own last-error, but that no longer matters because `error` is already saved. Any other place that classifies the failure should probably use the saved value too, so the code after this hunk needs a look. A test should open an existing directory with write access and assert that the directory-specific error is reported, not a generic one.